In both the Chinese and the English management edition, pressing Enter in a text field of a dialog can trigger the wrong button. In the cardholder dialog, for example, it can open the photo chooser of "选相片" instead of saving. In other dialogs it can do nothing although an OK button is on screen. The wanted behaviour is the same everywhere: Enter presses "确定"/"OK" when the dialog shows one, otherwise it does nothing, and it never presses a secondary button. Fields that use Enter to move the focus, as in the operator password change, are the one exception. This applies to every dialog, including the ones reached only outside the main window, and it should be guarded by tests so it cannot come back.

The edition walk test already opens every window it can reach from the main form and collects the texts it finds, for the Chinese-everywhere and English-everywhere checks. `walk()` only returns those texts, though, and offers no way to look at a window while it is open. A keyboard check needs the live dialog with its fields and buttons in place. So I give `walk()` an optional callback that takes each window and the path of where it sits, and hand it to `EditionWalk` as `onWindow`. It defaults to empty, so the two existing language tests call it as they do now.

The fault itself is probably Qt's auto-default behaviour. In a `QDialog`, push buttons are auto-default, and Enter presses the focused one or the dialog's default. When no default is set, that can be a button like "选相片". The programs will set OK buttons as the defaults at start, and I call `DefaultToOkButtons(qApp)` first in each test to do the same. The probing of fields lives in a helper header. `PressEnterInFields` returns, for each text field, the captions of the buttons that Enter pressed, and `IsOkCaption` decides whether a caption counts as OK. How those helpers avoid really closing the dialog or running a handler still needs a look when I write them.

I want one check applied everywhere rather than a test for each dialog, so that new dialogs are covered without extra work. `EnterFaults::check` records two kinds of fault. The first, "wrong", is any pressed caption that is not an OK caption. The second, "missed", is a field where nothing was pressed although the dialog has a visible, enabled OK button in its own window. I require `b->window() == dialog` so that a button in a child window does not count. The operator password form is an exception, because its line edits use Enter to move the focus on. `TakesEnter` exempts only the `QLineEdit` fields under `#fmModifyPasswordForm`, and a separate test in the system tests pins that focus sequence down.

Some dialogs the walk never reaches: the login and lock window, the set-up tool's form, and dialogs behind hidden or refused steps such as the extended functions, alarm options, door password, anti-passback, the one-day shift and the attendance build. A second test builds each of these directly. It shows the dialog, waits with `WaitFor` until the window is exposed so that focus and visibility are real, runs the same check and hides it again. Card loss does not exist in the English edition, so its factory returns null there and the loop skips it.

Both tests run for both editions through a new `EnterWalk` instantiation, since the captions and layouts differ. To catch a walk that quietly stops reaching dialogs, the first test requires more than 40 distinct dialog classes, `TfmConsumerModifyForm` among them, and more than 100 fields. The second test requires at least 5 fields: the login's two, the set-up form's file field and the door password's two.

A failure message should say where the fault is, so each entry reads as path, field and then the caption pressed, or "nothing". I need the new includes for the dialog classes, `QDialog`, `QPushButton`, `QWindow` and the wait helper.